When the client package is made for a single commercial, the report reads "1 anuncios al aire, 1 fidentes escritos", which is wrong Spanish and looks sloppy to the client-facing user. Counts of one should use the singular and other counts the plural. The window's "Paquete para el cliente…" action also needs to be pinned end to end. It should stay unavailable until a real key is typed in "Clave". Then it should ask for a folder, build that key's package the same way the command line does, say where the package is, and leave the window usable afterwards.

Today `TResultadoPaquete::Informe()` builds the package section by joining `std::to_string(aire)` with "anuncios al aire" and `std::to_string(generados)` with "fidentes escritos", always in the plural. A package for one aired spot therefore reports "1 anuncios al aire, 1 fidentes escritos". The same text is what the window shows in its final dialog, so the wording reaches users directly.

I'll add a small local lambda that takes a count plus the singular and plural phrases and picks the singular only when the count is exactly 1. Zero and everything above 1 keep the plural, which is correct Spanish. A shared pluralising helper would be heavier than two call sites justify. The "sin verificar" tail and the closing "." stay as they are. The errors block in front of the package section also stays unchanged.

For the window I want a test that drives the whole path. The fixture holds two reports at 10:00:30 and 10:00:40 for "COCA" and "OTRA", one 60-second recording starting at 10:00:00, and a Radio.db pointing at that logger folder. MP4BOX goes in the ini. The button must stay disabled with an empty key and with a key of only spaces, then become enabled once "COCA" is typed. Clicking it with a queued folder should produce exactly two dialogs: the folder prompt and an "Informacion" report. The report should start with "Paquete para el cliente: <salida>/COCA_2024-03-15_2024-03-15", followed on the next line by "1 anuncio al aire, 1 fidente escrito.".

I'll check that text as a prefix with `rfind(..., 0)`. A prefix match also fails if an errors block comes first, and it leaves room for anything the report may append later. The test should also check that the clip exists at `fidentes/Radio/Radio_20240315_100030.m4a`, which shows that COCA's spot was cut. It should confirm the main window is enabled again after the operation. Finally it drops the 2024 report database so later tests start clean.